The window forgets the data folder the user picked in the open dialog, so every start falls back to the default folder and the user has to pick it again. The next start should reopen the folder chosen last, unless a data folder is named for that start.

Today AppSettings carries the program, temp, scratch and private folders and the inbox, but nothing about the data folder the window's user chose. So when TOpenProjectFrm emits dataFolderChanged, the choice lives only in the context for that run and is gone at exit. I want it to persist like the other settings. That means a new field in the struct next to inbox, stored as a DataFolder key in the Crewmint section. readSettings reads it with an empty default, and globalKeys writes it back. I'd rather use the existing settings round-trip than a separate file, since it is already written with everything else.

The main form updates the field whenever dataFolderChanged fires. At start-up, AppForms uses it only when dataSetting() is empty, so a folder named for this start still wins. It also checks that the stored folder still has a System subfolder, because a stale path should not become the data path. The struct's comment column gets re-aligned around the new member. A test should check that a chosen folder comes back on the next read, and that a named data folder overrides it.